The sync-tool copy search beside the settings file lists the whole folder and checks every name, even though only names that begin with the file's stem can matter. In a large synced folder that is wasted work. A second need comes from the conflict-copy handling: it has to append to a file, and it has to wait briefly while another writer finishes with a file. The file-system layer offers neither today. Wanted: a folder listing limited to a name prefix, an append operation and a short wait, all usable through the file-system abstraction and its test fake.

Today ListFiles(folder) returns every file name in the folder and leaves filtering to the caller. The conflict-copy code probably only wants names that start with the settings file's stem, compared without regard to ASCII letter case, as Windows compares file names. I will give ListFiles an optional namePrefix that defaults to "", meaning all names, so existing callers keep working unchanged. I will also declare a shared NameStartsWith helper so that every implementation applies the same rule. On Win32 the prefix can go into the FindFirstFileW pattern and the system does the filtering. A short 8.3 name can match the pattern when the long name does not, though, so each long name still has to be checked again with NameStartsWith. On POSIX, readdir cannot filter, so the names are checked one by one in the loop. Bytes that are not ASCII letters must compare exactly.

AppendToFile creates the file when it is missing, appends the data and does not flush. On POSIX that means O_APPEND|O_CREAT. On Win32 it means FILE_APPEND_DATA with OPEN_ALWAYS. Wait(milliseconds) is a plain virtual on the base class, not a pure one, so it presumably gets a default that sleeps. The fake overrides it: it advances its clock by the milliseconds converted to file-time units and runs an onWait hook, so a test can simulate another writer finishing during the wait. FileBusyError's comment should now say it is thrown only where an outcome reaches code that reports thrown errors, SaveSettingsFile. Related work elsewhere: Win32 ReadAll needs FILE_SHARE_DELETE so that another copy's replace can rename the file away while this one reads it. The fake also gets listing and wait counters and an onReplace hook.

Tests should pin down three things. First, prefix matching ignores case only for ASCII letters, and "" lists every file. Second, appending to a missing file creates it. Third, Wait advances the fake clock and fires onWait.